White additive blits of 32-bit pictures onto a 32-bit surface recompute each source pixel's add form on every draw, even though the pixels seldom change. Those sparks are drawn constantly, so this is wasted work. Each picture's add form should be worked out once, reused until the pixels or the display's channel layout change, and the drawn result must stay exactly the same.

The stretch cache already keeps per-picture terms in a Terms record. Hold reports whether the words were made from the same pixel address, change count and size, and otherwise takes on the new state and resizes. Additive and onto-opaque terms use it. I want a third set, the SurfaceAddWord of every pixel, which the kernels' surfaceAddWordsBlock reads in place of the pixels. These words depend on the display's channel masks, though. A display made again can change the masks while the pixels keep their address and change count, so the key also needs a form value. I add a form field to Terms and give Hold a defaulted inForm argument, which leaves the existing callers untouched. The new SurfaceAddWords fills the words for the whole picture so that offsets line up with the pixels.

At the call site, SoftwareBlt packs the red and blue masks into the form, asks for words only when rows.AddsWords holds, and passes words + at. Rows falls back to surfaceAddBlock when the words are null. Tests should check that the words form matches surfaceAddBlock white for every width and tail, including destination words whose top byte is all ones.